Stepping one frame backwards while paused is slow, and the delay grows with the distance from the previous keyframe. Each step back is a fresh seek, so every step decodes again from the keyframe. Frame-by-frame review going backwards should feel as quick as going forwards, across keyframes, in both mp4 and avi files. After a few steps back, pressing play should still go forward at the normal rate from the frame on show. Grid panes, where many players are open at once, should stay light on memory and threads, even if that makes backward stepping slower there.

Today SetPositions works out the target and always finishes with Seek(m_rate, target). While paused, one frame back is therefore an accurate forward seek: the decoder restarts at the keyframe before the target and decodes up to it. Nothing decoded is kept for the next step, so each step back pays the full cost of the group of pictures. The graph also has no flag for the compact mode that grid panes need. Decoder threads are set as a number through SetDecoderThreads, and the converter thread count is inferred from whether that number equals 1. That inference is the wrong basis for deciding whether to decode ahead.

My approach is to detect a single step back from a still picture and seek to the target at rate -1.0. In a backward segment the decoder hands out a whole group of pictures, so each later step back only needs VideoRenderer::StepOneFrame, a one-buffer step event on the sink, to take the previous frame. A frame cache on our side would cost more memory and repeat what the backward segment already gives us. The test for "one frame back" is that the frame index of target is exactly one less than the index of the fresh frame time the renderer reports. It applies only when the rate is positive, the graph is not Running, a video renderer is connected, the frame time is known, and the graph is not compact. Grid panes keep the plain seek because holding decoded frames in many panes costs too much. For that reason I am replacing SetDecoderThreads with SetCompact, which stores m_compact and sets one decoder thread. The converter thread choice in RenderEx then reads m_compact directly.

A new m_steppingBack flag covers the edge cases. Every Seek clears it, so any other seek or a rate change leaves backward mode. StepBack sets it only after the rate -1.0 seek succeeds. If a step event fails, it falls back to an ordinary forward seek. Before stepping, it marks the renderer's frame stale so that position queries do not report the old frame while the step is under way, and once the step event succeeds it records m_lastSeek. Run must restore playback: when m_steppingBack is set, it seeks at m_rate from MediaPosition before going to PLAYING, otherwise play would continue backwards. The player wrapper needs SetCompactDecoding in place of SetDecoderThreads, and its callers need updating.

The test should cover both mp4 and avi, in compact and non-compact modes. It starts at frame 34, steps back over the keyframe at 30 down to 27, steps forward one frame, then back again. After each step, GetCurrentFrame and the frame on show must both match the target. Calling GetCurrentFrame a second time checks that the position stays put. Finally, Run must advance at least five frames forward, and after a pause the picture must be at or past frame 31.